Several test files each define their own private helper that pipes a PDF through poppler's pdftotext to get its text. The copies have already drifted apart in small ways. The tests should read report text through one shared helper, so every file extracts PDF text the same way.

This test file has a local PdfText that runs pdftotext through popen. It single-quotes the path, sends stderr to /dev/null, reads 4096-byte chunks and returns an empty string if popen fails. Another app test has a byte-for-byte copy. A CLI test has its own version built on its Shell helper. The poppler tools header already offers RunTool, which returns a command's standard output with stderr discarded, and PdfWords. So the natural home is a PdfText declared there and built on RunTool and that file's Quoted. That is better than keeping a third variant or moving the popen loop itself.

In this file I delete the local definition and include tests/report/poppler_tools.h, and I do the same in the other callers. I should check that RunTool on the plain command gives the same output the callers relied on, especially an empty result when pdftotext is missing. The existing report tests already pin down the text the shared helper must return.